When the maker builds a patch from file-mapped inputs, it checksums the whole target in one pass before handing any of its pages back. For a large target, all of it is held in memory at once on top of the source. The target should be checksummed without ever being resident all at once, so peak memory stays bounded.

Right now Make computes report.target_crc with a single Crc32 call over the entire target. Only after that does it call release_target over the full range, and that release happens only when options.inputs_are_file_views is set. Reading the whole mapping faults every target page in, so at that moment the process holds the entire target while the source is already resident. That is the peak I want to remove. The fix is to walk the target in fixed pieces of 8 MiB. I feed each piece into Crc32 along with the running value, then release that piece's pages right away. Each piece's end is clamped with std::min, so a short last piece works. An empty target runs no iterations and keeps target_crc at its default, which is probably the same result Crc32 gives on empty input. That still needs a look.

This relies on Crc32 taking a seed and continuing correctly across calls, so I need to confirm that overload exists and chains correctly. The encoder still takes the finished value. A test should check that a target larger than one piece, and not a multiple of it, produces the same CRC as a single-pass Crc32. A second test should check that an empty target gives the same result as a single-pass Crc32 on empty input.